A "Scale factor" text such as "1e400" reads as infinity, so it passes the current greater-than-zero check and is kept. It then turns every scaled coordinate into an overflow. Such texts, and any other scale that is not a finite positive number, should be replaced by "1", just as 0 and negative scales already are.

Today two places apply the scale rule with the same inline test: ScaleFactor in the parser code, and MainWindow::ScaleF_LostFocus. Each one resets the text to "1" unless fw::Val of it is greater than 0.0. Negation is used, so NaN is already caught. Infinity is not, because it compares greater than 0. "1e400" therefore survives, and multiplying by it overflows the coordinates. "1e-400" probably reads as 0 and is already rejected, and "-1e400" is negative.

Rather than patch both call sites separately, I want one predicate in the runtime that both of them call. It is declared in the header next to the scale text accessors, so the rule lives in one place. It checks std::isfinite together with scale > 0.0, and isfinite also rules out NaN. The parser's ScaleRule test should pin down "1e400", "-1e400" and "1e-400" becoming "1", and it should keep the cases where "2.5" and " 0.5x" stay as they are.